The grid tests build their word lexicons through small local helpers. One turns a list of common nouns and an optional list of proper nouns into a TLexique, and one turns a QStringList into a vector of strings. These helpers are useful to other test files too, which would otherwise copy them. Move them into a common test support place so every test can build a lexicon the same way, with common nouns first and then proper nouns. Every existing grid test should keep building the same lexicons and keep passing unchanged.

Right now the test file defines two helpers in its anonymous-namespace area next to G and Q. G builds a TGrille from rows. Lexique takes common nouns and optional proper nouns and calls AjouteMot with true for each common noun and false for each proper noun, so they are stored in the order the loaders use. Mots converts a QStringList to a std::vector<std::string>. Almost every test goes through Lexique: the line checks, the fill tests, the dead-slot and one-word-once tests, the cache tests and the threading test.

The need is sharing. Other test files will want to build lexicons from literal word lists. Copying these few lines into each file would let the copies drift apart, for instance if one forgets the rule that common nouns come before proper nouns. I'll put the lexicon builder and Mots in a shared fixtures header, common/fixtures.h, and include it here next to the bench/naif include.

I'm renaming Lexique to LexiqueDe in the shared version, and not keeping the old name, for a reason specific to this file. Tests such as indexCacheFollowsTheLexiconContent have local variables and types close to "Lexique", and a generic name in a header included by many files is more likely to collide or read ambiguously. LexiqueDe ("lexicon of") says plainly that it builds one from words. G and Q stay local. They are only about grid rows and QStringList output for this file, and moving them would widen the change for no gain.

One edge case is the local variable named Mots in plainBacktrackingAgrees, a std::set<std::string>. It shadows the helper inside that function. That works today because the function only uses Liste when it builds the lexicon, and it keeps working once Mots comes from the header. fillKeepsLettersAndBlackSquares also passes something called Mots to Faute. I should check that this still resolves to a local and not to the shared function. The braced calls like LexiqueDe({"CHAT", "OS"}, {"HA"}) need the shared signature to stay const std::vector<std::string>& for both parameters, with a default empty proper-noun list, so that initializer lists still convert. The header probably needs inline definitions, or a matching source file in the test build, to avoid duplicate-symbol errors when several test executables or translation units include it. The test build files still need a look so the include path resolves.

Beyond this file, the fixtures header and any source it needs must be added to the test target. Mots depends on QString, so the header needs Qt includes. Other test files that carried their own copies can switch to it, but I'll confirm which ones exist before touching them.

No new behaviour needs testing. The existing suite is the check: every test must build exactly the same lexicons. The cases that matter most are indexHoldsEachWordOnce and fillUsesTheChosenLists, which depend on the common/proper split and on "AS" appearing in both lists, and the cache test, which asserts that two lexicons with the same content map to the same index. If those still pass, the shared builder keeps the same ordering and flags as the local one.